The loading-bay screen stacks up to three notices in the right-hand column: the stop banner, the message from key g, and "all loaded". Together they crowd the column and can overflow it. The column is also sized from the full window, so it ignores the hint strip now kept at the bottom and can run past the window's right edge. The screen should show a single notice at a time: the newest thing the player did, then "all loaded", then the stop banner. The column should fit the space that is actually free, and nothing should be drawn when that space is too small.

Right now desenharAvisosCarga builds three strings: the stop banner from textoParagem, the g-key message from carga.mensagem, and the "all loaded" line from textoTudoCarregado. If the load is complete, it drops a MENSAGEM_CARREGAR_TUDO message. It then draws every notice that is left, one below the other from the top of the column, each with its own background (white, yellow, green) and 10 units of gap. The column runs from x = 6 of the bay view to the right edge of telaVirtual over the whole window. With long Portuguese sentences wrapped at a small scale, three boxes easily fill the column, and the player has to work out which one matters.

I want one notice at a time. Choosing it is a pure decision on three strings, so I am moving it into the carga module as escolherAvisoCarga, which returns an AvisoCarga with the text, a type, and whether the stop's colour square goes with it. The priority is mensagem first (it reflects the last thing the player did), then "all loaded", then the stop banner. The existing rule stays: a "load every parcel" message gives way once everything is loaded. Putting the choice next to textoParagem keeps it testable without GL. The drawing code then only maps the type to a background colour and makes one call to aviso from the top, with the marker present only for the Paragem type. I could have kept the three if-blocks and stopped after the first one that fires. But then the priority rule would live only inside rendering code, where no test can reach it.

quebrarLinhas currently sits in this file's anonymous namespace. It belongs with larguraTexto in the text module, where other panels can reuse it. It moves there unchanged. The text module is also getting a text-recording hook, which probably lets tests see what was drawn.

For geometry I am switching to telaCarga. It now reserves the hint strip at the bottom and shifts the canvas up by that strip's height, so the notice column lines up with the bay drawing. telaVirtual can letterbox, so the canvas's right edge may not be the window's. To handle that, I clamp the column's right end to the smaller of the window width minus 8 and the canvas right edge minus 8. If either the width or the height comes out under 40, I return before starting the panel, so the glDisable/glEnable state restoration at the end is skipped on that path. That is harmless because comecarPainel has not run yet. The background colours become static arrays with a slightly higher alpha, 0.92, since a single box deserves to be a little more opaque.

Edge cases in the selection: all three strings empty gives Nenhum, and nothing is drawn. A non-answered message shows even when a stop banner exists, which hides the banner until the message is cleared. That is intentional, because the newest notice wins. "All loaded" together with a stop banner shows "all loaded" without the colour mark. An empty mensagem equal to nothing never matches MENSAGEM_CARREGAR_TUDO, so the answered check only applies when there really is such a message.

Tests should pin escolherAvisoCarga's ordering for each combination: message over all-loaded, all-loaded over the stop, the stop alone carrying marcaParagem = true, an answered load-everything message falling through to Carregado, and all empty giving Nenhum with an empty text. If the recording hook is meant for this, a rendering test could also confirm that only one notice's lines reach tracarTexto.